The memory figures in the cavtool-versus-cavern benchmark (pic_Mo) can't be trusted. Each child's peak resident memory is taken straight from the benchmark process after it spawns the child, and the numbers probably reflect more than the tool being measured. The benchmark should report each child's own real time and peak memory, so that comparisons with cavern mean something. Anyone studying a slow case should also be able to keep the generated survey files by naming a folder in GRAVELUNE_BENCH_DOSSIER, instead of having them thrown away after the run.

Today `LanceEnfant` builds a `/bin/sh -c "cd … && exec …"` command and starts it with `posix_spawn`, with stdout and stderr redirected to /dev/null. It times the run with `steady_clock`, reaps the child with `wait4`, and uses `ru_maxrss` from that rusage as the peak in kB. It returns -1 if the spawn fails, if `wait4` doesn't return the pid, or if the child doesn't exit with status 0. The weak point is that the peak comes from rusage gathered by the large benchmark process itself. How the kernel carries the resident high-water mark across spawn and exec probably lets the parent's footprint leak into the figure. Whatever the exact cause, I don't want the measurement to depend on what the benchmark has in memory at spawn time.

Adjusting the numbers inside the benchmark would only be guesswork. Instead I'll move the measurement into a small standalone helper that is launched fresh for each run. That helper will run the command, discard its output, and print two numbers on stdout: seconds and peak kB. A comment by `LanceEnfant` will point to the helper for the full explanation, so the reasoning lives in one place. On this side I only need `popen` of "cd dossier && /usr/bin/python3 helper args…". I read the pair with `fscanf("%lf %ld")` and take the exit status from `pclose`. With that, `fcntl.h`, `spawn.h`, `sys/resource.h` and `extern environ` are no longer needed, but `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`.

For edge cases: if `popen` fails, I return -1. If the helper prints fewer than two numbers, `secondes` falls back to -1. Any non-zero exit status also gives -1, which means the helper must pass the measured command's failure through its own exit code. That contract needs checking when I write it. Arguments are still wrapped in single quotes, as before, so they must not contain a quote.

Several things change outside this function. The helper path uses `GRAVELUNE_SOURCE_DIR`, and the build probably has to define that for the benchmark target; this needs a look. The benchmark now relies on python3 existing at /usr/bin/python3. The `GRAVELUNE_BENCH_DOSSIER` handling also has to be wired up where the working folder is chosen, so generated files go there and are kept. A check should pin down that a trivial child reports a peak far below the benchmark's own size, that a failing child yields a negative time, and that setting the folder leaves the survey files on disk.